Writing a tape with --tap succeeds even when the compiled program is too large to fit between 23900 and BASIC's machine stack. Such a tape would load over the stack. Velmarc should refuse with a clear report and leave no tape behind.

This header's comment explains why the loader leaves RAMTOP alone. It says the 80 bytes BASIC keeps free below the machine stack would reach into the loader, which is vague. The accurate account is this: CLEAR 23899 leaves only 144 bytes above the program area at 23755. Those bytes must hold the loader, the edit line and work space, the stack, and the 80-byte gap. So the next statement, either LOAD's header buffer or USR's number, stops with "Out of memory". The stack therefore stays at the top of memory, and that is exactly why code from 23900 has a ceiling. The comment now has to carry that reasoning precisely, because the new size limit relies on it.

WriteTape currently assembles the code and writes the tape with no check. It should throw ProgramTooLarge when the code exceeds kMaxCodeSize, so no .tap is created. An image that runs past 65535 wraps round and fills all 64K, so the report must say "runs past address 65535" rather than give a meaningless byte count. The test should use a 40,956-byte array. It should pin exit code 6, the report's prefix and its "at most 40955 bytes" suffix, and check that no prog.tap exists.